The screenshot and test tool can get stuck when a figure or step opens a print dialog: the real system dialog appears and waits for a person. Printing should be quiet in test mode, like messages, file dialogs and modal windows already are. Screenshots of a focused text box should also reliably show no selected text.

In main, test mode is already turned on for Messaggi, DialoghiFile and FinestreModali before ScriviRaccolte runs, so those helpers never block on user input. The printing helpers in ui/Stampe probably get their own modalitaProva switch as part of this work, and it needs to be turned on here the same way. Otherwise any code path that prints would open a native dialog in the middle of an automated run. I still need to check that Stampe really has that static call with the same signature.

In the figure loop, after figura.prepara() I read QApplication::focusWidget() and call deselect() on it if it is a QLineEdit. Focus changes and the select-all that comes with them are probably delivered through events. So the focus widget may not be settled yet, or the selection may be applied after my deselect(). Calling QApplication::processEvents() first flushes those events so the deselect sticks before Ritratto captures the window. A test should confirm that a figure whose focus box has text comes out with no highlighted selection.